Under a burst of requests, the test service's replies sometimes never reach the client. The requester then sits out its whole time-out, and the load tests look slow or flaky when the server is not at fault. Replies should get through even when many are queued at once, and no reply should be dropped just because the socket is momentarily full. The service socket should also not leak into child processes.

ServeOne sends every copy of a reply with sendto and MSG_DONTWAIT, ignoring the result. On a Unix datagram socket, when requesters have not yet read earlier replies, the send buffer fills. A non-blocking send then fails with EAGAIN, and the reply is silently lost. The requester has no way to know and waits until it times out. I could retry in a loop on EAGAIN or poll for writability, but the simpler fix is to make the send blocking and bound it. I set SO_SNDTIMEO to one second on the socket in KxServiceStart and drop MSG_DONTWAIT. A full buffer then delays each send by at most a second rather than losing the reply. A truly stuck peer can still cost the reply, but only after that bounded wait, and the serving loop cannot hang forever.

While touching socket creation, I add SOCK_CLOEXEC so the descriptor does not survive into exec'd children. setsockopt runs before the fd check. If socket fails, it just fails on -1 and bOk still reports the failure. This change goes with the work elsewhere that moves HTTP connections above FD_SETSIZE, because the library waits for replies with select. A test should fire a burst larger than the socket buffer can hold unread, then check that every requester gets its reply, and each one well within its time-out.